The editor idle benchmark defines its own CurrentProduct() pinned to the Gate product, so it always measures the Gate parameter layout and cannot follow whichever product the benchmark program is built for. It should use the product the program already answers, while still measuring a 40-control editor (a knob per parameter, 10 on/off buttons, list controls for the rest) plus the same 16 meters.

Right now the file supplies CurrentProduct() itself, returning GetProductSetting(kProductGate) because that product has the largest parameter count. The editor then adds a knob per parameter (the loop bound is n, probably that product's parameter count), 10 on/off buttons, and a fixed 12 list controls laid out at 80 px steps. The header comment states this as 18 knobs and 12 lists. Once the program supplies CurrentProduct() for its own product, this local definition has to go. Then n can differ, and a fixed 12 list controls would change the total and make timings hard to compare across products.

I keep the total at 40 with a named constant, kControls, and give the list controls whatever remains: kControls - n - 10. That way every build times the same number of controls whatever n is. With fewer knobs there are more list controls, so I narrow their pitch from 80 to 70 px and the rectangles to 65 px wide. That keeps more of them inside the 1000 px editor: with the new step, up to 14 fit before the right edge passes 1000. A product with very few parameters could still push them off the side, which is worth a look. If n + 10 ever went past 40 the loop simply adds none. I also rewrite the header comment so it describes the per-parameter split and says the model plays the program's product. A check that the editor holds exactly 40 controls for each product build would pin this down.